Sending several jobs back to the unassigned grid, by dropping rows there or by sending a mechanic's rows back, reads each job's record from the engine on its own, one read per job. It should read them together, in a few reads, and keep that reading for the whole move. A job sent back and freed a second time within the same move must then see its mechanic byte as it now stands, which is 0, and not the value held from before the write. Otherwise undoing the move would give back a stale mechanic.

Today RemoveSchedule takes the engine and builds its own JobRecordReader on every call, then writes the cleared mark through WriteMark on the engine. Each job freed in a move therefore gets a fresh reader and its own reads. JobMoves already keeps a JobLookup with an index and a reader for the move, but only the index is passed on. The reader is thrown away, so batching the reads across jobs isn't possible.

I'll have RemoveSchedule take a JobRecordReader& in place of the engine. The caller keeps that reader for the whole move, the way it already keeps the index. Before looping, DropOnUnassigned and SendBack collect the job numbers of their rows and ask the shared reader to read those records, chains included, in one go. That read is an optimisation, so an EngineError there should be swallowed: each job is read again on its own afterwards, and a job that can't be read is reported there. ClearMarks then passes Jobs().reader.

Sharing the reader introduces staleness. Once the mechanic byte is written, the reader still holds the old byte. A second RemoveSchedule on the same job in the same move would record the old mechanic as `previous`, and undo would restore a mechanic that was already cleared. So the reader needs a way to be told about the write, which I'm calling NoteMark. It patches the byte at invol::kMechanic in a whole record it holds, in the whole-file slim table when that was read, and in any slim entry. RemoveSchedule calls it right after WriteMark, which now goes through reader.engine(). I patch the cache rather than evicting the record, because evicting would undo the batching. The size check on a whole record guards against short buffers.

The tests need to build a reader and pass it in. The important case to pin down is this: free a job once and expect one cleared mark with previous 3. Then free it again through the same reader and expect one cleared mark with previous 0. A reader that isn't updated would report 3 there. The tall-rows test just builds a reader per case. The first call, whose text's first line runs on, should still leave the byte at 3. The final call with a job number that has no entry still should not fail.